When a grid is set to always keep its header row and column, highlighting text across the grid still marks those header cells once the fixed row and column counts are set to zero. The header should stay unmarked, as the user still sees it as a header.

The marking ranges probably take the fixed border from the framework's fixed row and column counts alone. Once SetFixedRows(0) and SetFixedCols(0) bring those to none, row 0 and column 0 fall inside the range and HilightInGrid marks them. The grid still shows them as headers because of FixedRowAlways and FixedColAlways in its Props. I want the range code to count one fixed row whenever FixedRowAlways is set and the framework count is lower, and the same for columns. I would do this in the one place that works out the fixed border, not special-case HilightInGrid. Other range users, such as unmarking, probably share that place and then behave the same way, but that still needs a look.

The test fills a 3 by 3 grid with "ab", sets both always flags, drops both counts to zero and highlights "a". Row 0 must stay plain. In row 1, the first cell must stay plain and the other two must be highlighted.